The game's pictures are known only by numbered names such as picture1, picture5 and picture12. Nobody can tell which image is the wall, the crate, or a player strip without a side comment. The image set should use names that say what each picture is, so the code that builds or draws them reads plainly and mistakes in pairing images are easier to spot.

The Images struct is moving from numbered surfaces to descriptive ones: wall, jewel, goal, blank, crate, playerRight/Left/Up/Down, readyTile, sadPicture and titlePicture. This file's codedImages helper still fills the old fields. It paints each 32×32 tile in a solid colour from the colour namespace, builds the four 512×32 player strips in right, left, up, down order, and makes two plain surfaces for the sad and title pictures. It has to move with the struct or it will not compile. The mapping is one-to-one: picture1 becomes wall, picture2 jewel, picture3 goal, picture9 blank, picture10 crate, and picture13 readyTile. The strips picture5, 6, 4 and 7 become right, left, up and down, and picture12 and 11 become the sad and title pictures.

The strips array order matters most. colour::strip(dir, frame) is keyed on the loop index, and Images::strip indexes 0 right, 1 left, 2 up, 3 down. So the array here must stay playerRight, playerLeft, playerUp, playerDown, or the coded colours would no longer match the facing. A test using these coded images should check that cell codes 0–4 and strip(dir) return surfaces carrying the expected colours. The loader, the bench images and the window controls get matching renames elsewhere. Any other users of the old names probably still need a look.